The host can't open an FPGA pin report as a document. Kind detection goes only by file extension, so a pin report under an arbitrary name gets no kind. The permutor's pin-swap configuration therefore has no FPGA pin data to draw on. Reports should be recognised by their content, opened as documents, and have their ball column chosen from the package the schematic symbol names.

Today DocumentKindOfPath is an inline forward to DocumentKind_OfPath, which knows kinds only by extension. OpenDocument only looks in the workspace, or asks the open hook, for schematic and board documents. So a report such as a vendor pin listing comes back with an empty kind and can't be opened. I'll move DocumentKindOfPath out of line. When the extension gives nothing, it will read up to the first 64 KiB of the file and ask fpga::PinReport_Recognise whether it is a report. If so, it returns cPinInfoDocumentKind. Sniffing content is better than adding more extensions, because vendors name these files freely.

Reports are not workspace documents, so I'll keep them in a FPinReports vector on the client. ServerDocumentByPath should check that vector first, which lets a second open reuse the same document. The package comes from a private PinReportPackage. It walks the free project and every other project, looking for a symbol implementation whose model type is FpgaPinInfo, whose model name is not empty, and whose DataFileLink location, resolved against the sheet's folder, matches the path. A report listing several packages needs that choice.

If the file can't be read, PinReport_Read should let the failure propagate rather than come back as "no document". Tests should pin down three things: an unknown-extension report is detected as PININFO, a repeat open returns the same object, and the package is picked up from a PinInfoPackage field.